The properties dialog has no visible button for dismissing it. Users can only close it with Esc or the title-bar close box, which is not obvious and is awkward from the keyboard. It should offer a plainly labelled, default close control, like the find dialog's new Cancel button.

Right now CPropDlg::Build lays out the column, adds some hidden checkboxes, calls LayOutDialog, and sets the escape id to wxID_CANCEL and the affirmative id to wxID_OK. Because SetAffirmativeId(wxID_OK) is already there, a button with wxID_OK should close the dialog without a new handler. So I add a "Close" button with that id, sized with Dlu(this, 50, 14) to match the Cancel button I am adding to CFindDlg. It sits right-aligned at the bottom of the column with the usual margin. I make it the default button so Enter closes the dialog.

It has to be added before LayOutDialog so the sizer accounts for it. I give it focus after layout, so keyboard users land on it rather than on a checkbox. Esc and the close box should behave as they do now. A test should check that Enter and clicking Close both end the dialog with wxID_OK, and that Esc still yields wxID_CANCEL.